On Linux the GTK shell has two gaps. Signed-in sessions do not survive a restart: WebKit only keeps cookies in memory, so a user who logs in to a site has to log in again on every launch. Downloads have no dependable place to go either. When the session names no download folder they can end up in the current working directory. The wanted outcome is that cookies which carry an expiry stay across launches, stored with the rest of the app's web data. Downloads should go to the session's download folder or else to Downloads in the home folder, and should fail cleanly when neither can be written.

The backend currently builds its WebKitWebsiteDataManager with a base data directory and a base cache directory, but it never sets persistent cookie storage. WebKit therefore keeps cookies only for the life of the process. I plan to add a small helper in the anonymous namespace that creates the data directory with owner-only permissions (0700) and points the manager's cookie manager at a "cookies.sqlite" file using the SQLite storage type. It has to run before the web context is created from the manager. Session cookies are still not written to that file, which is the behaviour we want. I use the same data_dir the manager already gets, so everything stays in one place and no new location needs explaining.

For downloads, the download code carries its own downloads_folder(). When g_get_user_special_dir gives nothing, it falls back to the current path or "." and so can scatter files wherever the process was started. I am moving the decision behind a backend method, download_folder(), so that the path module's Downloads folder and the actual save location agree. On GTK I read G_USER_DIRECTORY_DOWNLOAD as the session folder and g_get_home_dir, ignoring an empty home, and hand both to the shared choose_download_folder helper. That helper applies the rules: create a folder when it is missing, accept it only if it is writable, switch off a session folder that is just the home folder, and return an error when nothing works. The headless backend gets the same method, built from user-dirs.dirs and $HOME.

Tests should cover the choice rules in the shared helper. That means an unset session folder falling back to home/Downloads, a session folder equal to home being rejected, unwritable folders giving an error instead of the current directory, and missing folders being created. The cookie path is harder to test in a unit, but I should at least check that the data directory exists after initialize runs.